In the custom-send preview window, a long message does not fit its cell. Its end and its signature are cut off, and hovering over the cell only shows a character count. Every message should be readable in full in the grid, and the tool tip should carry the whole text plus its length. The window's spare width should go to the message columns instead of leaving an empty strip on the right.

Right now CstPreviewModel::data returns, for the tool tip of a part column (column 2 onward, when a part exists), only the part's size followed by "字". Rows keep the default height, and cells have no wrapping, so a message wider than its column is simply cut short. I'll change the tool tip to the part itself, a newline, then the same count. That way hovering always shows the full text, even when a cell is too small.

For the grid, sizing every row to its own content would cost work per row on large batches. Instead I'll give all message rows one height, computed from the longest part. That requires a model query returning the maximum length across all rows' subCt. I'll declare it in the header and have the preview window call it together with word wrap, no eliding, and a stretched last section. Empty parts simply count as zero, and a batch with no rows yields zero. The test should confirm that each wrapped cell fits its row height, including a message of about 300 characters and one of Latin text, that each tool tip equals the text plus newline plus the count, and that the last column reaches the viewport's edge.